Printing has no grayscale path in tests. In a real print dialog a person can choose "Grayscale", but the test seam can only answer print or Cancel. It cannot script that choice, and a test cannot see what a printed page looks like, only the words on it. We need tests that print the way a user does with "Grayscale" chosen and then check the pixels of the resulting PDF page. That would let us confirm that colour text, lines, fills and pictures come out grey.

Today TestSeam::OpenPrinter pops the next print answer. For the Pdf target it picks a path and passes fw::newPdfPrinter(job.pdfPath) straight to fw::startPrinting. Nothing in between can change how the printer is set up. I'll add a flag that the test sets beforehand. OpenPrinter takes it with std::exchange so it always resets to false, and it does this before the `if (!print) return nullptr` check, so a cancelled dialog also consumes it and the setting cannot spill into a later job. Because I hold the printer in a local first, I can call setColorMode(QPrinter::GrayScale) before handing it over. The printer then carries the choice the way a real dialog would leave it. That beats adding a parameter to startPrinting, because the seam should imitate the dialog and not change the program's own path.

A PDF printer likely ignores the colour mode by itself. The graphics class is gaining a grayscale switch that turns inks and pictures grey, and presumably startPrinting or code near it reads the printer's colour mode and turns that switch on. That link still needs checking on the production side.

To read pages back as pixels, I'll split the existing helper. The new `output` returns raw stdout bytes, and `run` decodes them as UTF-8 so its callers keep their current behaviour. Binary PNG data from pdftoppm cannot go through a QString. pdfPageImage renders a single page with -f and -l equal to that page at the requested dpi. It returns a null QImage when the path is empty or the tool fails, since `output` gives empty bytes on a nonzero exit or after a 30-second timeout. A test should print coloured content in grayscale and assert that every pixel has equal red, green and blue. It should also check that a default print still keeps its colour.